A parsed MFT record currently holds onto device, volume offset, cluster count and run-pause state, and it can read its own unnamed stream in a kRead mode. Record parsing should be purely structural, with reading done separately by the caller. The fuzzer needs to follow that split.

Today CMFTRecord::Parse calls ParseRecord, and in kRead mode it goes on to build a StreamReader from its own geometry_ and append the unnamed stream into data_. That forces the drive to wire each record up first with SetDevice, SetClusterCount and a three-argument SetGeometry that takes a volume offset. The fuzzer exercises this through kRead and parsed.Geometry(). I am dropping the read path from the record, so SetGeometry keeps only recordSize and clusterSize. The fuzzer loop switches to kSizesOnly and kDescribe. It builds its own StreamReader from a VolumeGeometry over the static MemoryDevice, with offset 0, a 4096 cluster size and 64 clusters, and reads each stream into CappedSink. That keeps read coverage without the record owning a device.

The trailing described parse with a 512 cluster size stays; it only needs its SetDevice call dropped and the new SetGeometry signature. The drive's PrepareRecord and the unit tests move to the same shape, and the tests get a small helper that reads the unnamed stream through StreamReader. The tests should pin down a few things: parsing works with no device set, a record size below the header is still refused in both remaining modes, and reading a described stream still yields the expected bytes.